Three job behaviours are wrong today. When the printer refuses the loaded ribbon, the job just fails with a generic code. Instead it should say "Incorrect Ribbon" in words, raise an incorrect-ribbon printer state, and pause the queue so someone can swap the ribbon. Grey (W or K colour space) pages are read and counted as printed although nothing is sent. They should be refused with an "unsupported raster data" error. In a duplex job, a one-sided page that follows a front page pushes the front aside. That front should print alone as a one-sided card, then the next page.

The tests currently encode three behaviours I want to change. A !CRS answer during the firmware and ribbon gates gives exit status 1 and only a "CheckRibbonSensor :: Fail !!, nRet = [...]" line. A job of W and K pages exits 0 and logs PAGE lines without ever calling OneCmdPrintingEx. A front page followed by a one-sided page lets the second page take the printer's pending slot, which the old comment admits. The end of the job then has no front left to send, so the front is quietly dropped.

For the ribbon, a refused ribbon is something an operator fixes by hand, so ending the job is wrong. I want a distinct status that CUPS reads as "pause the queue", plus a STATE line adding com.zelvo-incorrect-ribbon-error, an "ERROR: Incorrect Ribbon" message, and "STATE: paused". I'd rather map the refusal to a named outcome than keep one generic failure. The nRet error line should print the code the printer returned, and the test drives it with Answer("!CRS", 0x80, 42) so the logged value is 42. The control sequence stays $PJS, !GVT, !CRS, so the gate order doesn't move. I expose the paused status as zelvo::kPausedStatus so tests compare against the constant rather than a magic number.

This likely spills into RecoveryOutcomes. That test feeds $PJS an Answer("$PJS", 0x80, 0xFB). Once a refused answer can pause the queue, that canned reply may hit the new path instead of the recovery cases the test is about. I'll switch it to an empty Bytes{} reply so each case still isolates $CPJ and !RCE. Whether a refused $PJS really lands on the paused path needs checking against how I wire the status mapping.

For grey pages, reading the data and reporting it as printed lies about the job. The honest choice is to refuse on the first page whose colour space isn't supported. The job exits 1 with "ERROR: Unsupported raster data." followed by "DEBUG: Unsupported cupsColorSpace 0 on page 1.". No PAGE line appears, not even for the second page. I'd rather stop early than skip pages, since a half-printed job with silent gaps is worse. The test should be renamed so it describes refusal.

For duplex, when a page arrives that can't be the back of the pending front, I flush the front first as a one-sided card, with a debug line naming it ("Front page 1 has no back page: printing it as a one-sided card."). Then I print the new page. Merging the two isn't an option because the second page is one-sided by request. Both $PTS frames should then carry mode 1 at payload byte 15, and nothing is left over, so "Last front page" must still not appear. The log should show "PAGE: 1 1", then "INFO: Printing card 2", then "PAGE: 2 1". That proves the flushed front is accounted for before the next card starts.

The tests should pin down four things. The ribbon refusal returns the paused status with its state reason, the words and the pause. Grey input is refused with both messages and no PAGE output. The duplex case yields exactly two one-sided $PTS frames in order, with page accounting in sequence. The test must clear host.frames before the duplex run so earlier frames don't leak into the mode list.